A peer that answers very slowly, say one byte at a time with each byte inside the socket timeout, can keep a SOAP exchange running almost without end and hold one of the background cycle's limited exchange slots. Every exchange should end by a fixed deadline, set by ExchangeTimeout in velora.settings. Separately, URLs taken from a peer's route records are connected to whatever they name, including loopback and private addresses. Such URLs should reach public addresses only, unless AllowPrivateEndpoints is turned on. A refusal should be logged and reported so the owner gives that record up.

Today the client has one time limit: fSocketTimeout, 15000 ms by default, which bounds each wait without progress when connecting, reading or writing. Nothing bounds the exchange as a whole. A peer that sends a byte every few seconds resets that wait each time, so the exchange can run for as long as the peer likes. The background cycle allows at most MaxExchanges (16) in flight, so a few such peers could fill every slot and stall everyone else. Lowering the socket timeout cannot fix this, because each byte still arrives in time. What is missing is a deadline counted from the start of the exchange.

I'll add fExchangeTimeout, with a setter and a getter. The constructor fills it from ExchangeTimeoutSetting(), and the setter lets callers and tests override it. The deadline covers everything from resolving the host to the last byte of the response, so name resolution goes under it too: Resolve takes a deadline and a stop flag. The socket timeout still bounds each stalled wait, so the two limits work together. Past the deadline, the exchange fails the way a timed-out connection does. It logs "Connection error" with the host, port and limit, and it follows the existing CompleteOnConnectionError rule, so owners need no new path for it.

The second need is where peer-supplied URLs may lead. Checking the host text alone is not enough, because a name can resolve to anything. So I resolve once, drop loopback, link-local and private addresses, and connect only to what is left. That way the check and the connection use the same addresses. A host with at least one public address goes ahead on those addresses only. A host with none is refused. The refusal logs "Connection error" plus a reason naming the URL, escaped as \xNN for control and non-ASCII bytes so a peer's text cannot break a log line. It then completes with an outcome starting "Destination refused: ", and DestinationRefused() becomes true so the owner can drop the record for good instead of retrying it. fPeerSuppliedURL defaults to false, so URLs the administrator configured, such as recipients and the HI Service, keep going anywhere. PostMessage reads AllowPrivateEndpoints into fAllowPrivate, because the demo and the loopback tests need it on.

The same check is also offered on its own as PeerUrlRefusal, with a resolution timeout (10 s by default), so callers can ask before they post. PeerOfUrl gives a lower-case "host:port", using the scheme's default port when none is given, and returns the URL itself when it cannot be parsed. The background cycle needs it for its new MaxExchangesPerPeer share (default 4, at most MaxExchanges), so that a slow peer holds only its share. The cycle's header documents that, and the places that build clients from route records must call setPeerSuppliedURL(true). Those places still need a look.

For edge cases in the settings, ExchangeTimeout must be a positive number no larger than 3600. Fractions are accepted, so 0.5 gives 500 ms. Zero, negative, non-numeric or too-large values fall back to 60 s. AllowPrivateEndpoints counts as on for 1, true, yes or on in any case. A missing or unreadable settings file leaves the defaults in force instead of throwing.

Tests should use a trickling TLS peer with the socket timeout at 5 s. With gaps of 300 ms against a 1500 ms deadline, and 200 ms against 800 ms, the exchange must not complete. It must log the "did not finish within … ms" text, take at least the deadline, and stop within the deadline plus 3 s. A prompt peer under the same deadline must complete normally, and each case should see exactly one request. A table test should pin down how each settings value above is read, and another test should show that a peer-supplied loopback URL is refused unless the setting is on.